When identifying a reader over HID, a silent earlier entry in vidPidList whose isOVG is 1 leaves header framing in force for the next entry that answers, even when that entry has isOVG 0. Framing should follow the isOVG of the entry actually connected.

Today the identification test HidFramingFollowsIsOvgUnlessAnEarlierEntrySetHeader records this carry-over. It lists a silent FakeHidDevice 0x1D5F/0x0999 with isOVG 1 first, then the bench identity with isOVG 0. It expects the first received frame to be HeaderFrameOf(0x29, 0x00, {}). So the framing choice probably sticks in connection state from an earlier candidate that never answered. That is a leak across candidates, not a deliberate rule, and the test only exists to freeze it.

Once framing comes from the matched entry alone, this expectation is wrong, so I am dropping the test instead of keeping the old behaviour alive. The identification code still needs a look to find where the flag is set and make sure it is reset or chosen per candidate. A replacement check should connect with the same list and confirm that the bench device, with isOVG 0, gets non-header framing. It should also confirm that a matched isOVG 1 entry still gets header framing.